The file-system helpers cannot replace a file's contents without a moment where a reader might see it half written. WriteWholeFile writes in place, and MoveFile refuses an existing target. Callers that rewrite things like pictures or caches need that replacement to happen in one step. They also need to replace one existing file with another in one step. Separately, callers that expire old files want a simple way to ask how many whole hours ago a file was last written. A missing file should give no answer.

Today the module has WriteWholeFile, which overwrites in place, and MoveFile, which uses link plus unlink on purpose so that it fails when the target exists. CopyFile replaces the target, and LastWriteTime returns a LocalDateTime. None of these gives a one-step replacement or a plain age. MoveFile can't be bent to fit because its refusal of an existing target is the whole point. Converting the LocalDateTime from LastWriteTime back into an age would mean time-zone work. I'll stat the file and take time(nullptr) minus st_mtime directly instead.

For the atomic write I'll write to path + ".part" beside the target so rename stays on the same file system, then rename over the target. On any failure I'll unlink the temporary so nothing stray is left behind. ReplaceFile is just rename. For the age I'll return whole hours, dropping part of an hour. A file stamped in the future must not read as age 0, so negative seconds round toward minus infinity: -30 seconds gives -1. A missing or empty path gives nullopt. The header needs the declarations with short comments, and the implementation file needs <ctime>.

The tests should pin these cases down. After an atomic overwrite, the directory holds only the one file with the new contents. A write into a missing directory fails and leaves no .part file behind. ReplaceFile moves the contents and removes the source. For hours, I'll set mtime with utime and check that 59 minutes gives 0, 61 minutes gives 1, 48 hours gives 48, 30 seconds in the future gives -1, and a missing file gives nothing.